The test that plays every kind of stream a station might send and checks each is heard at its tone's pitch has no case for HE-AAC in ADTS. Many stations broadcast HE-AAC, and it takes a different decoding path from plain AAC, so a regression there would go unnoticed. Please add that case to the data-driven test. While doing so, make the rows easier to read and harder to get wrong: which of our test servers a row targets is currently a free-form string, and a typo silently falls back to the plain HTTP server.

Today everyStreamFormatIsHeard_data declares a QString column "server" holding "fake", "tls" or "hls". The test body starts from servers->fake() and switches to fakeTls() or, after checking hlsUp(), to hlsServers->fake() based on string comparisons against QLatin1String. Any other value, including a misspelling, quietly uses the plain HTTP server. That fallback is harmless for the rows that really are plain HTTP, but it would hide a mislabelled row. The rows also wrap awkwardly because each string literal is placed on its own line.

The functional need is a new row for HE-AAC in ADTS served over plain HTTP at /he-aac.aac. That path has to exist on the fake server. Another file probably needs to serve it with a tone the test can recognise, and I still need to check how the fake server maps paths to fixtures. Since I am touching the data table anyway, I am replacing the string column with a small enum, Via, with the values Http, Https and Hls, the last two each with a short comment. The compiler then rejects unknown server kinds, and the branches in the test body compare enum values instead of strings. I considered keeping the strings and adding a QFAIL for unknown values. The enum is simpler and moves the check to compile time.

For QFETCH and addColumn to accept Via, it needs Q_DECLARE_METATYPE. The macro has to sit at global scope, after the anonymous namespace where the enum is defined, below the existing declaration for radio::EngineError. Paths become QStringLiteral, so each row streams an explicit QString rather than relying on the const char* conversion the old rows used. That keeps the column types unambiguous. The branch logic stays the same: Http keeps the default base, Https uses fakeTls(), and Hls still verifies hlsUp() and reports hlsServers->failure() if it is down.

The new row should pin down that an HE-AAC ADTS stream is decoded and heard at its tone's pitch, just like the existing AAC row. All the other rows keep their names and paths, so their behaviour should be unchanged.